Serving a torrent file over HTTP copies every body byte through user space. The server reads each chunk into a memory buffer through the file stream, then writes that buffer to the socket. This happens even when the bytes already sit verified in the file on disk. For large media streams that costs CPU and memory bandwidth for nothing. When the stream's bytes are in checked pieces that belong wholly to the file, the server should send them to the client straight from the file. Anything else must keep working as it does today.

Right now `TorrentFileStream::read` does two jobs at once. It decides whether the piece at the current position can be served from the file. That holds when the piece is not the kept piece, `lies_in_file` says the piece's bytes all belong to this file, and the piece is in `layout_.checked`, after a `check_from` if needed. When it can, `read` then calls `read_from_file`, which does a `preadv2` with `RWF_NOWAIT` and falls back to a blocking `pread` on the pool. Otherwise it loads the piece through the engine and copies from `kept_`. The HTTP writer only ever sees `read`, so it has to copy into its chunk buffer.

To let the server use `sendfile`, the stream needs a way to say "these bytes are at this offset of this fd" without reading them. I'll pull the decision half of `read` out into a virtual `file_slice(limit)`. It returns an optional `FileSlice` of fd, file offset and size. The size is capped at the piece end, computed from `piece_size` of the current piece, so a slice never runs into an unchecked piece. The retired check also moves into it. I'll add `skip(count)`, which advances the position after the caller has consumed a slice by other means, clamped to `layout_.length`. `read` then becomes: ask for a slice and read it via `read_slice`. If that yields bytes, advance and return. If it yields zero, fall through to the engine path as before.

I considered keeping `read` as is and adding a separate sendfile path in the server that knew about torrents. That would duplicate the piece and check logic in two places. Building `read` on top of `file_slice` keeps one definition of "servable from the file". `read_slice` takes the slice's fd and offset rather than reading `fd_` and `position_`, and trims the buffer to the slice size. `open_file()` now runs inside `file_slice`, which returns no slice if the file cannot be opened. The missing-file case therefore still degrades to the engine.

Edge cases. A file shorter on disk than expected makes `pread` return 0, and the engine path handles that in `read`. For the server, `sendfile` returning 0 means the same thing, and it can only close the connection because headers with the full length are gone. The server should also reject a slice of size 0 or larger than it asked for. `EAGAIN` on the non-blocking socket means waiting for writability. I also need the early return for `position_ >= layout_.length || limit == 0` in `file_slice`, so the server never gets a zero-sized slice from a finished stream. The chunk buffer in `write_response` should be allocated lazily, only when a read is needed.

Elsewhere, `FileStream` needs `file_slice` and `skip` as virtuals. I'll make the default return no slice so other streams keep the read path. The header comments change: `read_from_file` becomes `read_slice`. The test double gains an `offer_slices` switch that hands out its own fd. Its bookkeeping (largest request, failure after N bytes, byte counts) is shared between `read` and `file_slice`, so both paths count alike.

Tests should pin down several things. A ranged response body is byte-identical whether slices are offered or not. A configured read failure closes the connection in both modes. `largest_read` never exceeds the chunk size. For the torrent stream, a slice never crosses the end of its piece, and the kept piece or a piece shared with another file yields no slice.